On Linux the render thread's 10 ms pause between frames runs long. Because it simply asks the system to delay, the thread is woken late after every pause, and that lateness adds straight onto the frame interval. Frame rate suffers as a result, and more so when the machine is busy. The pause should end as close to the full 10 ms as the clock allows, without the system's wake-up delay piling onto each frame.

Today PlatformSleep10ms just calls SDL_Delay(10). Frames are spaced by that sleep plus drawing and present, so any oversleep lowers the frame rate directly. A sleeping thread typically wakes a fraction of a millisecond after its deadline, or later under load, and SDL_Delay gives no way to correct for that. I considered shortening the delay by a fixed amount, but a relative sleep cannot compensate for variable wake latency. So I take CLOCK_MONOTONIC at entry and compute an absolute end 10 ms later. I sleep with clock_nanosleep and TIMER_ABSTIME until 200 µs before that end, then busy-wait on the clock for the rest. Using an absolute deadline means an EINTR can simply be retried with the same timespec without drifting, so I loop on EINTR. The 200 µs margin is meant to exceed the normal wake-up lateness on an idle machine. Under heavy load the wake can still land past the end, in which case the spin loop exits at once.

I need <time.h>, <cerrno> and <cstdint>, plus a small helper that returns monotonic nanoseconds, with the int64 arithmetic done before the split into seconds and nanoseconds. The cost is up to about 200 µs of spinning per frame on one core. A test should check that the call never returns before 10 ms have passed and usually returns only a little after that.